Today nodes go to an arena only while a reader holds one open, and every other node takes a heap allocation of its own. After a big model is dropped, emptied blocks are kept or left in the heap, and the next small walk is slower. Every node should reuse freed memory at once. Pages that empty should go back to the system, so a dropped model leaves no memory or extra work behind.

Right now `new_node` asks `allocate_node_memory` for memory and gets back a `pooled` flag with it. It stores that flag in the node, and `delete_node` reads it back to pass to `free_node_memory` together with `sizeof(T)`. Once every node lives in size-class pages, the page itself knows the slot size. So the flag and the size argument are no longer needed, and the `pooled` field on the node should probably go too. I keep the placement new and the catch block. If the constructor throws, I free the slot. Because that free may empty a page, I also call `give_back_emptied_node_pages` before rethrowing. A `static_assert` against `kLargestNode` and 16-byte alignment makes an oversized node kind fail at compile time. Otherwise it would only fail at run time.

`delete_node` does not give pages back itself. The release loop does that once per tree, so whole regions can go back together. The number cache should use `new_node` too. Tests should pin down that a freed slot is reused at once, that repeated build-and-drop rounds do not grow the page count, and that emptied pages are unmapped.